When a server's lowest dash power is 0, backward dashes do nothing. This hits the goalie's side-on shuffle to its move point, the back-off in go-to-point-look-ball, the goalie's move onto a catch point behind it, and the penalty goalie's chase. Each of these now leaves the player standing. Backing off should still move the player whether or not the server allows negative dash power.

Today these behaviours back off by sending a negative dash power at direction 0. The goalie move flips dash_power negative and passes it through SP.normalizeDashPower. Go-to-point-look-ball negates the power and runs it through getSafetyDashPower. The catch-point code uses SP.minDashPower(). The penalty chase picks minDashPower() when the point lies more than 90 degrees off the body. Where min_dash_power is 0, any negative power is cut to 0, so the dash does nothing and the player stays off its point. I route every one of these through Body_BackDash. It can use a negative power when the server allows one, and dash at the given power in direction 180 otherwise. I hand it a positive power and let it choose the form. In doGoToCatchPoint this also drops the hand-made stamina clamp. The stamina rule is enforced when the dash is registered. Each affected file needs the body_back_dash include.

Tests should set min_dash_power 0 with dash angles from -180 to 180 and check three things. The dash power must stay positive, and for the look-ball case it should be 0.7 of the power for field players and the full power for the goalie. The absolute dash direction must be 180. The side-on goalie's effector dash acceleration must point towards -y. A second case with min_dash_power -100 pins the old negative-power, direction-0 behaviour.